A full repaint of the minefield panel is slow on large canvases. The panel's background is filled across the whole canvas before any cells are drawn over it, so most pixels get written twice. Repaints should produce the same picture at a lower cost.

Today PaintPanelFrame starts with image.fill(colours.Face) over the whole canvas and then draws the lowered bevel. After that, PaintCanvas goes column by column through DrawCell. When the picture is not shown, every cell pixel is first written as background and later written again as the cell. On a large canvas that first pass has probably left the cache by the time the cells reach it, so memory traffic roughly doubles. The header comment can say "half of the repaint's time" as the reason. I will not quote a measurement I don't have.

My plan is to give PaintPanelFrame an optional device-pixel rect, cellsFillLater. When that rect is empty, the single whole-image fill stays. When it is set, I fill only the four strips around it. I also add FillCellBackground, and PaintCanvas calls it just before drawing each cell, while those pixels are still in cache. I keep the existing header comment and declarations, but extend them to describe the new parameter and function.

The picture-shown path must keep its old behaviour: the frame is painted only when the canvas is fresh. The same applies to an empty grid. Reading CellBox(0,0) there would break, so I guard on GridAcross() and GridDown() being greater than zero. PaintCanvas also has to compute the box once and call DrawCellIn, which probably needs checking.

A test should compare the full repaint pixel for pixel against the old whole-fill output. It should cover fractional ratios, where cell edges may not meet the strip edges. It should also check that no gap pixels between cells are left unfilled.